When the program folder holds a huge logo file, for example a sparse file of several gigabytes, the builder window tries to load the whole thing while it starts. The logo should be refused by its size, without being read. The window should still open, with no logo, and should tell the user which file was refused, how large it is and what the limit is. One oversized or damaged picture should never stall or break start-up.

Today Form_Load checks that the logo exists and then builds a QPixmap straight from the path. Qt reads and decodes whatever is on disk, so a multi-gigabyte logo gets read in full, and nothing is said when the result is null. The project already appears to have a bounded picture reader in common/ui/PictureFile.h, qv::readPicture. I expect its ByteReader-style plumbing to look at the size first, refuse anything over the bound, and return a message naming the file. So rather than adding a size check of my own in front of QPixmap, I'll read the logo the way every other picture is read. When it fails, I'll pass the error text to the prompter as an Exclamation with ProgramTitle and leave imgLogo hidden. The decoded QImage gets turned into a pixmap only for display. While I'm in Form_Load I'll also show the iniFolder message if the ini path couldn't be read, rather than dropping it.

The test writes SrvLogo.BMP as a sparse file at 3 GiB and at 12 GiB. Both are past any signed 32-bit count, so an overflow in the size handling would show up. The test then opens the window and pins three things. First, the bytes counted by bytesReadFromFiles grow by less than a megabyte. Second, imgLogo is not visible. Third, the prompter holds exactly one message: tooLargeText for the path, its size and PictureBound, followed by "; it is not read." The test needs a writeSparse helper in the test support code, and the ReadBounds header for the bound and the message text.